Message boxes that are meant to appear with their top-left corner at a given point sometimes end up partly off screen. Today the position is clamped against the box's size hint before the box is shown. The box can end up a different size when it is actually laid out and displayed, with a real frame and wrapped text, so the clamp is done against the wrong size. The box should keep its corner at the requested point, shifted only as much as needed, so that the whole window, frame included, stays on that point's screen.

Right now `boxPosition` takes a top-left point and a size and clamps the point into the available geometry of the screen at that point, falling back to the primary screen. `RealModal` calls it once with `box.sizeHint()` and moves the box before `exec()`. The trouble is timing. The size hint of an unshown `QMessageBox` need not match the size it settles on when it is shown. The window frame is also not counted at that point. So the clamp can be too lenient, and a box near the right or bottom edge spills off the screen.

I want the clamping to happen again whenever the real size becomes known. I'll replace the free function with a small `QObject` owned by the window. It remembers the requested corner and installs itself as an event filter. It re-places the window on `QEvent::Show` and `QEvent::Resize`, and places it once at construction too. Parenting it to the window means the plain `new` in the call site cleans itself up with the stack `QMessageBox`. For the size I'll use `frameGeometry().size()` expanded to `size()`, because the frame geometry may not be valid yet before the window is mapped. The filter returns false so the events still reach the box. The clamp arithmetic stays the same: max with the area's left or top, min with right+1 or bottom+1 minus the size. That means an oversized window pins to the top-left of the area. The fallback when there is no screen is simply to move to the requested point.

Calling `move` inside a resize handler could loop. I guard it by moving only when `pos()` differs from the target, and a move does not produce a Resize event. The new `QEvent` include is needed. A test should pin that a box requested near the bottom-right corner ends up fully inside the available geometry after it is shown. It should also check that a box with room keeps exactly the requested corner.